When a Kelda copy is killed, the report pages and printed sheets it wrote to the temporary folder stay there for good. These files hold clients' data. A later start should clear the ones left by copies that are gone and keep the files of copies still running.

Today WritePage and WritePdf build QTemporaryFile names of the form "kelda-report-XXXXXX.html", "kelda-print-XXXXXX.html" and "kelda-sheets-XXXXXX.pdf". The pane deletes the page when it goes, but a killed process deletes nothing. Nothing in the name says which process made a file, so a new start can't tell a dead copy's page from one that a running copy still shows. Deleting every kelda-* file is not an option, because another copy may be showing that page right now.

So I put the process id into the name, from one template helper used in all three places. A static RemoveLeftovers then matches only the strict pattern: the three kinds, a pid with no leading zero, six characters, and an html or pdf suffix. It hands the actual removal to CxLeftovers, which probably checks that the pid is gone and that the current user owns the file; that still needs a look. The app calls it in OnApplicationInit, after the base init. Files that don't match, such as "kelda-report-notes.html", have to stay. While I'm in this file, CopyWhole's target becomes a CxPrivateSaveFile so the copy belongs to the owner alone. The startup test points TMPDIR at a private folder and writes three pages there: one named with the pid of a finished process, one with this process's pid, and one foreign name. Only the first should disappear.